The schema now goes to version 3, which brings three team tables with it. Once they are part of kExperimentTables, the upgrade test for version 1 databases breaks. It snapshots every one of those tables before upgrading, but an old database has none of the team tables. The test should still prove that an upgrade keeps every record in the tables an old database really holds, and that it doesn't pass vacuously.

KeepsEveryRecord builds a map of CSV snapshots. It calls csvOf on every name in kExperimentTables before the upgrade, then compares each table afterwards and requires at least one row in each. Version 3 adds datTeamMember, datTeamOrder and datTeam, probably to that same list, since they hold experiment data. The version 1 fixtures predate them, so csvOf would hit a missing table before the upgrade. Even if it didn't, the "has no row" check would fail on tables that only the upgrade creates.

I'd rather not keep a second, hand-picked list of version 1 tables, because it would drift as versions are added. Instead I'll ask the opened old database with hasTable, through openTables on old.choice(), and snapshot only the tables it has. The checks after the upgrade then walk the map instead of the full list.

Filtering this way has a risk: if table detection broke, every table could be skipped and the test would still pass. To guard against that, I'll assert that the map holds at least 11 tables, so the test still covers the substantial set of tables that version 1 fixtures hold. The GivesTheSchemaOfANewDatabase test should already confirm that the upgrade creates the new tables.